The schematic editor has a few rough edges. Its single-letter keys fire on every page, so typing into a field or list elsewhere triggers editor actions instead of reaching the widget. Pressing Escape or picking another tool in the middle of a drag deletes the item being dragged instead of putting it back where it was. Opening a design file also walks the widget tree once for every key, which is wasteful.

Right now the editor's shortcuts are QShortcut objects with window context, created in setupSch and never kept, so they can't be turned off when the user leaves the schematic page. I'll keep them in a member vector and enable them only while ui->Page shows schematicEditorPage, following currentChanged. I prefer that to narrowing the shortcut context, because the plot needn't have focus for the keys to work. exitSchMode removes currentSchItem whenever it is a component or a wire in wire mode. That is right for a component that is still being placed and wrong for one that is being dragged. So I'll record where the item stood when the press picked it up: its ends, centre and orientation. On cancel I'll put it back, and I'll clear the record on release. A press on the item that is currently being placed must not record anything, so that cancelling still discards that new item.

For design files, applyDesignValue calls findChild for every key. I'll build one name-to-widget hash in a single findChildren walk. It covers widget keys and the quadruple fields. It keeps the first match, which probably matches what findChild returned before. I'll pass that hash and the DesignMembers into applyDesignValue. A static hasAfterDesignValue lets callers skip keys that only store a value. Tests should check that a cancelled drag restores the position, that a cancelled placement deletes the item, and that the shortcuts are off on other pages.